The game speaks only Japanese. Its help text, dialogs and error messages are Japanese-only, so a player who cannot read Japanese has no way in. We want English offered alongside Japanese. A player should be able to choose the language at launch with a command-line option (`--lang ja` or `--lang en`). Without that option, the game should use the language saved in the settings. On a first run with no settings, it should follow the desktop's locale. An unknown language code should be refused the same way other bad command-line input is. Windows that are already open should follow a change of language.

Right now main parses the soundfont, scale, no-music and data options, starts comforts with StartWithComforts, installs the global key handler and calls Main. Nothing chooses a language, so every string assumes Japanese. The other pieces now exist or are being added alongside: a language module in ui with SetLanguage, LanguageOfCode and DesktopLanguage; a stored language in the comfort settings; StartingLanguage, which seeds a new settings file; and messages in the data reader and conversation code that consult CurrentLanguage. The entry point still has to wire them together.

I add a `--lang` option next to `--scale`, taking a LANG value and described in the same Japanese style as the other options. I parse it straight after the existing check for stray arguments. An unrecognised code goes through RefuseCommandLine, listing the two valid codes, rather than quietly falling back, because a typo ought to be visible. The result is an optional Language, and I pass it to StartingLanguage. That function decides among the explicit request, the stored value, and Japanese for an existing settings file that has no language key. For a truly new install it uses the desktop locale. I call SetLanguage before StartWithComforts and before any window exists, so the first strings anyone sees are already in the right language. The scale handling stays as it is. After the key handler I call RetellWindowsOnLanguageChange, so that a choice made in the new settings combo box re-labels windows that are already open.

Tests should check several things. An invalid `--lang` is refused. An explicit code overrides the stored one. An existing settings file without the key gives Japanese. Only a missing settings file consults the desktop locale and seeds the stored code. The test harness now resets the language to Japanese before each test, so English tests must set it themselves.